When one idle call visits many effect instances on the same layer, each instance's search walks the whole cached list of effect names. The total cost grows with the square of the number of effects. Each search should be a quick lookup. It must still return the topmost effect whose name matches, as the pre-render search does.

Right now `EffectNames::Read` caches the layer's names once. That means `Find` asks the host nothing. But `Find` still loops over every position and calls `memo.NamesEffect` on each name until the first match. With an instance per effect, every search is linear in the stack and the whole call is quadratic. Since a memo names exactly one effect, I can ask it for that name through a `NamedEffect` accessor and look the name up in an index. I build that index in `Read`, right after `names_` is moved into place. It is a `std::map<std::string_view, A_long>` called `first_position_`. The views point into the `names_` buffers, which are filled once and not touched again within the call.

I fill the index from the top down with `emplace`. Because `emplace` leaves an existing key in place, duplicate names keep their first, topmost position. That matches the old "first match wins" rule. I still need to check that exact `string_view` equality gives the same answers as `NamesEffect` did, for example around case or trimming. A test should cover several things: that a duplicated name resolves to the upper position, that an unknown name gives nullopt, that a memo naming nothing gives nullopt, and that a read error still gives nullopt.